When a chunk column is sent, every block entity in it is converted for the client's version, even when the result will never fit in one frame. A column with a very large amount of block entity data then costs far more conversion work than a single frame can hold. Building a column should do little more than one frame's worth of that work. The warning about left-out block entities should still be given, with the correct counts.

Today `world_column` defaults `entity_room` to SIZE_MAX, and `build_frame` calls it with no limit at all. So every entity gets converted and appended first. Only when the encoded packet turns out larger than `kLargestColumnPacket` is the column rebuilt with a computed room. The loader probably records a lower bound on each entity's encoded size, `least_encoded_size`. I can use it to skip an entity before converting it, when that bound already exceeds `entity_room - out.size()`. The subtraction can't wrap, because the room is never exceeded. I apply the skip only to entities whose kind has a type id in this version; the others are dropped anyway and shouldn't be counted as left out.

Next, the default room becomes `kLargestColumnPacket`, and the first build in `build_frame` passes it along with a `left_out` counter. Entities skipped there are added to `entity_count`. The warning moves out of the oversize branch, so it also fires when only the first pass left entities out. The header comment needs to describe the new skipping. A test should check that the measured least size never exceeds the NBT bytes any protocol actually emits.